AppendNumberLines, the helper in the frequency report text code, takes a GameInfo parameter that it never uses. That dead parameter misleads readers about what the helper depends on and can trigger unused-parameter warnings. Drop it, keeping the report output unchanged.

AppendNumberLines builds the report lines about the most and least drawn numbers, the longest gap and the plain chance. From the part I can see, it works from stats.numbersByCount() and a describe lambda. As far as I can tell it never touches its GameInfo argument, and the whole body needs a check before I rely on that. Its only caller is FrequencyReportText, which passes along the info it receives. Keeping an unused parameter implies that game metadata shapes these lines. It also invites warnings and makes the helper harder to reuse.

I'll remove the parameter from the static function and update the one call site. FrequencyReportText keeps its own GameInfo parameter because it is public, and other parts of it may still use info. Because the function is static, no other translation unit can call it. The report text should come out byte-for-byte the same, so a report-text test can simply confirm the output hasn't changed.